Exporting a profile to a new file can go wrong partway and leave a bad file behind. The empty file gets created before we know the profile can be exported into it. If the profile isn't found, or the disk fills up, the user is told the export failed, but an empty or partial file remains in the chosen folder. A failed export should leave nothing behind. A successful export should write its file only once.

Today onExportProfileChildList calls createXmlFile as soon as the target doesn't exist. Only after that does it call importElement from profilePath(). So the file is saved to disk empty first and then saved a second time with the profile in it. If importElement fails, for example because the index isn't in the profile file or because a write fails, the empty file stays. I want the new-file path to go through an xmlInterface::Batch, so the create and the import are built in memory and written once when I commit. I'll check findElement on the source first, so a missing profile never causes anything to be written. If the chain fails or the commit fails, I'll remove the file. I'd rather delete than trust the commit's failure to leave nothing, since a disk-full write can leave a partial file.

An existing file that isProfileFile accepts keeps the single importElement call. Any other file by that name is still left untouched, which counts as failure. The test should cover these cases: a new file, appending onto an earlier export, a missing index, disk full, and a folder that is really a file. A successful export should do exactly one save and the profile should land in the file. A failed one should do at most one save, leave no file, and leave the folder empty when the folder is a real folder.